Replay scripts can only press and release keyboard keys with "down" and "up", so a mouse button cannot be held across frames. Scripts should accept "down Mouse1" through "up Mouse3" to hold and release mouse buttons. This lets drags and long presses be replayed.

Right now the parser treats the argument of "down", "up" and "tap" as a key name. It rejects anything for which VirtualKeyFromName returns a negative value with "unknown key". The runner then always calls InjectKey for "down" and "up". So a mouse button name fails at parse time and never reaches the game. I want one small shared helper in the script header that maps exactly "Mouse1" to "Mouse3" to 1 to 3 and everything else to 0. The parser and the runner must agree on the spelling, and a single inline function keeps them in step. The match is strict: six characters, the "Mouse" prefix, then a digit from 1 to 3. "Mouse0", "Mouse4" and "mouse1" stay unknown keys.

"tap" stays keyboard-only, so the parser exempts only "down" and "up" from the key check. The runner checks for a button first and calls InjectMouseButton with true for down and false for up. Other names fall through to InjectKey as before. Because "quit" takes no argument and also reaches the button lookup in the runner, the empty-args guard there is needed. Tests should show that "down Mouse2" parses and injects a press, that "tap Mouse1" still fails as an unknown key, and that "down Mouse4" fails too.